The screen-test harness can only start the viewer itself, at a fixed lower priority. Tests that need some other program on the test X server, or at another priority, have no way to do it. Also, when a test process dies abruptly, the X servers and viewers it spawned keep running and pile up. Make the harness start any program, and make children die with their test.

Today the Viewer constructor hard-codes the command to QUARVEL_VIEWER_PATH and a nice level of 5 when it calls spawn. The only reason for that nice level is a comment that lives in the constructor. I want a small description of what to run: a command vector plus a nice level. I'll give it a default that reproduces today's viewer launch, and move the priority rationale to the header next to that default. A default argument keeps every existing `Viewer(server)` call site compiling unchanged, which is better than adding a second class or overloading spawn's callers. Since spawn already takes argv and a nice level, the constructor just forwards them. A zero nice level is still skipped, as spawn already does.

Orphans are the other problem. The destructors call stop_process, but a crash or kill of the test never reaches them. In the child, after the fds are closed and before exec, I'll set PR_SET_PDEATHSIG to SIGTERM. This covers servers and viewers alike, because both go through spawn. One caveat: the signal follows the thread that forked, not the whole process, so I should probably check that the tests spawn from a long-lived thread. A test should pin that the default path still behaves. The playback test is being reworked to accept frame 0 or 1 first, which is unrelated to this but touches the same suite.